The empty-picture check in zelk-view runs after every rendered frame, and today it walks the whole bitmap one pixel at a time to decide whether anything was drawn. On larger bitmaps that makes the check slow per frame. It should give the same answer, only faster.

Right now empty_picture_cause loops over every row y and every column x of bmp and returns an empty string at the first nonzero byte in bmp->line[y][x]. Only a bitmap that is entirely 0 goes on to the palette and polygon inspection that explains why the picture came out empty. Because zelk-view asks after every frame, this byte-by-byte scan is paid every frame. I want each row tested with one library call rather than a hand-written inner loop. The trick is that a row is all zero exactly when its first byte is 0 and memcmp of row against row+1 over w-1 bytes reports equality, since each byte then equals the one after it. The two ranges overlap, but memcmp only reads them, so that is fine.

Edge cases: when w is 1 the memcmp length is 0, and the first-byte test alone decides. When w is 0 the loop condition skips every row and the function falls through to the polygon check. That matches the old code, whose inner loop never ran. The file probably needs <cstring> for std::memcmp. Tests should cover an all-zero bitmap, a single nonzero byte at the start, the middle, and the last column of some row, and widths of 1 and 0.